Planning on a grid whose costs keep changing, or from a start that moves, means running a full A* again after every update. For a robot or game agent that replans each tick, that wastes most of the work, because only a few cells change each time. The library should offer incremental replanning (D* Lite and LPA*) on 2D and 3D grids, under every cost model and connectivity. It must keep working across cost updates and start moves, and each plan must cost exactly what a fresh A* on the current grid would cost.

At present the grid's update writes new costs in place and may rebuild jump data, but nothing records which cells changed. A search that wants to reuse earlier work has no way to learn what became stale. The only honest option today is a fresh search each time. So the grid needs a change journal: a running count of cost changes and a way to list the cells changed since a given count. Only cells whose value really differs from before get noted. The journal is bounded to roughly one entry per cell, with a floor of 4096. When it rolls over, a reader that is too far behind is told so with a false return and starts over, rather than the journal growing forever.

The replanner also needs both directions of every move. D* Lite searches from the goal back toward the start, so it needs each move costed from the other end as well as forward. The enter cost model in particular is not symmetric per step. Instead of hand-writing reversed neighbour loops, I pair the existing CostMoves with a Reversed step policy and dispatch on the same connectivity and cost model choices the forward searches use. The new replanning header then gets included from the main header.

The test is the part I care most about pinning down. For each step I compare Replanner::plan against a fresh astar from r.start(). The status must match, and when a path is found the costs must agree within a relative tolerance. Between steps I change one to four random cells, sometimes to INF, and about half the time I move the start to the second cell of the current path. The run covers D* Lite and LPA*, the enter and mean cost models, 2D with 8 and 4 connectivity and 3D with 26 and 18, with and without corner cutting.

I also run the whole matrix with a lowest cost of 0 as well as 1, because zero-cost cells break the usual assumption that keys strictly increase. That is exactly where an incremental search tends to disagree with A*. Seeding rand keeps failures reproducible. Sixty steps on a small grid is enough to hit blocked goals, paths that open back up, and moves along the path.